When Quillet was not closed properly, the next start asks whether to restore the changes made since the last save. Two answers can still lose data. Yes overwrites the saved file at the next save, with no copy of what it held. A question that closes without an answer, for example because the session is ending, is probably taken as a refusal, and its recovery copy can be lost. Every outcome should keep everything. Yes keeps the replaced file, No keeps the recovery copy under its date, and an unanswered question is asked again at the next start.

The crash-recovery test knows only two answers and stores them as a bool. Yes restores the typed record and leaves the document modified. No keeps the saved record and leaves a copy dated `.recovery-2026-12-05-210500`. In both cases the test expects the plain `.recovery` file to be gone after the next save, and the reopen to ask nothing. No part of the test checks what happens to the saved file that Yes replaces. Once the restored document is saved, the version on disk before the crash is overwritten, and the user has no way back if restoring was the wrong choice.

There is now a third outcome. The session-end work cancels open dialogs instead of accepting them, so the recovery question can close as `MessageBoxes::Answer::Dismissed`. The current code probably handles anything other than Yes as No. That stores a dated copy and treats the matter as settled, even though the user never chose. I want a dismissal to change nothing. The document loads the saved records unmodified, no dated copy is written, and the `.recovery` file stays where it is so that the next start raises the same question. Another option is to treat dismissal as No, since that already keeps a dated copy. But then the question never comes back, and the user must find a dated file by hand. Asking again is the honest result when no answer was given.

In the recovery code, Yes must set the current file aside before the restored content can replace it. I will name the copy with a `.replaced-` prefix plus a suffix, so the test matches `savedfile.qlt.replaced-*` and does not depend on the exact stamp. The dismissed path is harder. The next save, and the recovery writes that follow it, must not delete or overwrite the pending `.recovery` file. The check "a copy equal to the file, or none, asks nothing" then has to find it still different from the file. That probably means the recovery copy keeps its hands off the old file while the question is open. How this session's own unsaved changes are covered in that case still needs a look.

The test switches to an int column holding all three answers and reads the file bytes before the document is opened. For Yes, exactly one replaced file must exist and its bytes must equal that earlier snapshot. For No and for dismissal, no replaced file may exist. The dated copy must appear only for No. After the save, `.recovery` must exist only when the question was dismissed. The message count after reopening must be two for the dismissed case and one for the other two.